The account sheet ("Kontenblatt") always dates its closing balance 31.12.2004, and the web version always gives dates typed without a year the year 2004. Both ignore "Jahr der Buchhaltung" in the settings. Both should follow that setting, so books kept for another year show and get the right year. The restored default year should be 2004, the year of the supplied exercises, not 2005.

Today the settings file holds a year string, but nothing turns it into a number. The sheet writer hardcodes "31.12.2004" in schlussbestand, and the web side has a constexpr buchungsjahr of 2004. Meanwhile grundeinstellungen_wiederherstellen resets the year to "2005", which disagrees with both. I want one shared routine in the settings module that parses the year string, so desktop and web read it the same way. It trims surrounding blanks and accepts exactly four ASCII digits, checked with runtime::ist_ziffer. It only takes values from 1900 to 2099. Anything else, including an empty or all-blank string, falls back to 2004. That way an odd typed value cannot produce a strange date, and I avoid a general number parser that would accept signs or partial input.

The kontenblatt function takes the year as a parameter. It stays free of settings I/O. Callers pass it in: the desktop from programm_.buchungsjahr, the web from the parsed settings. The T-account is left alone. I still need to check where the desktop sets buchungsjahr so that it follows saved settings. Tests should cover a non-2004 year in the closing-balance date, and the parser's blanks, length, digit and range cases.